When a thread start in a thread manager group raises an exception, rather than being refused, and nothing else in the group is running, the thread is put back in the queue but nothing will ever start it. waitForAllThreads then hangs. Separately, when several callers wait for the same group, only one of them returns when the group ends and the rest block. A raising start with nothing running should give up on the group the same way a refused start does, and the exception should still reach the caller. Every waiter for a group should return.

Today executeNewThread runs its body inside guarded. When the group has room, it calls startOrQueue, and giveUp is set only from startOrQueue's return value. If the start throws, startOrQueue's catch takes the mutex back, requeues the thread and rethrows. guarded then raises the caught exception to the caller, so the `if (giveUp) killAllThreads()` after it never runs, and giveUp would be false anyway. With no thread running, no end report will ever pop the requeued thread. The group stays valid with work pending and nothing moving, so a waiter blocks for good. ThreadIsDone reaches startOrQueue the same way and has the same gap.

The fix needs two things. First, the catch in startOrQueue has to decide the same question a refusal does. I'll pass giveUp in by reference and set it to running_.empty() before rethrowing, while the mutex is held again and the count is accurate. If another thread is still running, its end will start the queued one, so giving up would be wrong. Second, the kill has to happen even though the body failed. I'll give guarded an "afterwards" callable that runs after ZORGuardedOperation::run returns, with the manager mutex free, on success and failure alike, before any ZORRaise. The two-argument form just forwards an empty lambda.

Other options don't fit. Swallowing the exception in executeNewThread would hide the failure from the caller, who must still see it. Calling killAllThreads from inside the catch would do it while holding the manager mutex, which probably deadlocks or at least breaks the rule that starts and kills run with the mutex free. Both callers then write `if (!startOrQueue(...)) giveUp = true`, so the flag a throw sets is not overwritten by a later assignment.

The waiter problem is in waitForAllThreads. After waking, it calls allDone_.reset(), so the single post for the group's end is consumed by whichever waiter wakes first. I'll change it to pass the post on to the next waiter instead of resetting. A leftover post should be harmless, because each waiter probably re-checks the group's state under the mutex before returning. I still need to confirm that loop condition holds for every path.

The tests need to pin the behaviour down without hanging the suite. I'll swap the create call with ZORThread::setCreateCall to one that throws, and run the hand-off under a caller's guarded operation so the raise can be observed. In the nothing-running case, the operation fails with return code 5. The manager becomes invalid, with no pending threads and one finished. A wait returns.

In the case with one thread already running, the raising start leaves the manager valid with one pending thread. After both threads are released, they start in order 0 then 1, two finish, and the wait returns. A third test has three concurrent waiters on a one-thread group that a helper releases after a short delay, and all three must return. For all of these, I'll write a WaitReturns helper that waits with a bound and calls killAllThreads if a wait overruns, so a regression shows up as a failure rather than a hang. The create call is restored right after the raising start, so later tests are unaffected.